After a document is opened, the editor makes a backup copy, but nothing records whether that copy actually got written or where it went. The editor should remember the backup's location only when the copy succeeded, and forget any earlier one on each open, so later features can rely on it.

Right now makeBackup builds a backup name, returns early if the name is longer than kMaxPath, creates any missing folders, and calls copyFileReplacing with ownerOnly set. It ignores the return value, so the document has no idea whether a backup exists. Anything that later wants to restore from the backup or tell the user where it is has nothing to go on. I will keep the path in m_backupPath, and only when copyFileReplacing returns 0, which I take to mean success. That matches the "!= 0 means failure" convention fileSize uses in openDocument. Storing the name before the copy runs would record a backup that may not exist.

openDocument has to clear m_backupPath first, before its early-return checks. Otherwise a failed open, or a new file where the backup is skipped because the name is too long, would keep the previous document's path. m_backupPath also needs declaring in the header, and whatever reads it probably needs checking. Tests should cover three cases: a successful copy records the path, a failed copy leaves it empty, and reopening clears a stale value.